The byte reader can only skip bytes and report how many remain, so anything that decodes binary scene or figure records has to hand-roll its own integer, float, text and bounds handling. Decoding those records should be simple, uniform, and tolerant of truncated input.

Today CByteReader holds a data pointer, a size and a position, and offers only Skip and Remaining. Every loader that reads a record ends up doing its own byte assembly and its own overrun checks. The new figure records in the scene file are long, with many fixed-offset floats, matrices and names, and are followed by segment records, so repeating that work by hand gets error-prone. I want typed reads that each consume the next value: U8, I16, I32, F32, Point for three floats as a Vec3, Text for a fixed-width field cut at the first NUL, and Sub for a bounded reader over a nested record that the parent passes over.

For error handling I prefer a sticky `failed` flag and zero results over a bool on every call. That keeps call sites linear, and Has() is there where a short read actually matters. A private Take centralises the bounds check. The header now needs Vec3. Tests should cover a read that runs past the end: it should return zero, an empty string or an empty sub-reader, set failed, and probably leave the position unchanged.